Reading an input file can hang or exhaust memory. If the path names a FIFO, opening it waits forever for a writer. If it names a device such as /dev/zero, or a huge sparse file, the reader keeps appending until memory runs out. Callers also get no reason when a read fails. Only regular files should be read, and callers should be able to cap the size and get an error text back. Separately, a file created fresh by the atomic writer should get the mode the user's umask implies, not a fixed 0644.

Today `readFile` opens the path with an `std::ifstream` and reads 64 KiB chunks until the stream ends, appending each chunk to a vector. It never checks what kind of file it opened. For a FIFO, the open blocks until something writes to it. For /dev/zero the loop never ends. For a multi-gigabyte sparse file it tries to hold the whole thing in memory. On failure it returns an empty optional with no explanation, so callers cannot tell a missing file from a directory or an I/O error.

The key is to make the open itself refuse. I will open with `O_NONBLOCK`, so a FIFO with no writer returns at once instead of waiting. I will also add `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor, not the path, and reject anything that is not `S_ISREG`, setting `EINVAL` and an error string. Checking the path with a separate stat before opening would leave a gap between the check and the open, and the stat-first approach still cannot prevent the blocking open. After the check I clear `O_NONBLOCK`, because reads of a regular file never wait and stdio should see an ordinary descriptor.

I will expose this open in three forms, since several converters need it: a raw descriptor, a `FILE*` made through `fdopen`, and a plain stat-based predicate for callers that only need a yes/no before going further. `readFile` builds on the raw open. It takes an optional error string and a `maxSize`. It refuses up front when `st_size` is already over the limit, and reserves `st_size` bytes inside a try block, so an allocation failure is reported as "file too large" instead of escaping. It then reads with `::read`, retrying on `EINTR`. The size check repeats on every chunk, because a file that grows during the read must still stop at the limit. The header defaults presumably keep existing one-argument callers compiling, but I need to look at each caller, such as the firmware loader with its 64 MiB ceiling.

For the writer, `mkstemp` creates the file 0600 and we currently `fchmod` it to the old file's mode, or to 0644 for a new file. The 0644 ignores the user's umask: someone with umask 077 gets a world-readable file, and someone with 002 loses group write. The right value is 0666 masked by the current umask, which is what a plain `open` would have given. Reading the umask portably means setting it and restoring it, but that briefly changes it for every other thread. So on Linux I will parse the "Umask:" line of /proc/self/status first and fall back to set-and-restore only when that fails.

Two further pieces come with this. The temporary next to the target should be removed if a signal ends the program mid-write, so I will hold a `TemporaryFileGuard` for it. I will also add `createNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the normaliser's kept temporaries never overwrite an existing file or follow a link planted at that name.

Tests should cover several cases. A FIFO of every input type must be refused promptly, with no writer and no hang. A sparse file many gigabytes on paper must be rejected with the too-big message before any read. A text file exactly at the limit must pass, and one a byte over must fail. A symlink to /dev/zero must give a code, not a buffer.